The same helper for turning a wxString into a UTF-8 std::string is copied into more than one source file, each in its own anonymous namespace. Because the copies can drift apart and add clutter, the duplicated helpers should go. Titles, script results, script messages and link URLs must still be handed on as the same UTF-8 bytes, with no change in behaviour.

In the web view file, a local ToUtf8 wraps s.utf8_str() into a wxScopedCharBuffer and builds a std::string from its data and length. GetTitle, CallScript and OnScriptMessage all rely on it. The navigation file holds a copy of the same helper for link URLs and for the wide-character titles in kTitles. wxString already has utf8_string(), which returns the UTF-8 std::string directly. So I would rather call that at each site than move ToUtf8 into a shared header that I would then have to maintain myself.

The helper keeps the explicit length, so embedded NULs are not cut off. I expect utf8_string() to do the same, though I should confirm it on the wx version we build against. FromUtf8 stays, because the reverse direction is still needed. In the navigation file, kTitles[i] is a const wchar_t*, so it needs an explicit wxString(...) before utf8_string() can be called on it. A test should check that non-ASCII text, such as the Chinese titles and a URL with non-ASCII characters, round-trips to the same UTF-8 bytes as before.